After trashing large files or uninstalling an app, the reported freed space can be wrong. Each item is counted at the size it had just before removal, so a file that is also linked from somewhere else looks like it freed its full size when the disk got nothing back. Also, an uninstall where a part was only partly deleted records no history even though space was freed. The reported figures should match what actually left the disk.

Today both removal flows follow the same chain. On a background thread they read sizes at the paths (sizesBefore for files, sizesPresent for an uninstall, with the result stored on UninstallRun). Then they call discard. Then a second background hop checks which paths are still there, using presentPaths or presence. Finally finishFileRemoval or finishUninstall combines a size map or list with a presence set or list. The size at a path stands in for what removing it frees, and that is false for a linked file. The two flows also repeat the same plumbing.

I'll move the before and after look into one value, FreedSpace. FreedSpace::before(paths) captures the state before removal. It exposes paths(), places() with presentBefore and presentAfter, and a per-path freed(). It can probably tell a linked file from the before and after figures. I'll add discardAndLook to AppState, which runs discard and then takes the after look off the main thread, and hand a single FreedSpace to both finish functions. I'm not adding a third parallel collection, because the freed figure needs the before and after states together, and keeping them in one object prevents index mismatches. The header needs only a forward declaration of the class.

Downstream, freedByPath feeds tallyFileRemoval, and that parameter becomes what each file freed. tallyRemoval takes space.freed() plus a presentAfter list. An uninstall now records history when freedMB > 0 even if nothing was fully removed. Tests should cover these cases: a file deleted beforehand frees nothing, a changed file frees its current size, a linked file frees nothing, and a partly deleted part still yields a history entry.